The benchmark that times PDF generation finds its readable sample designs with its own private routine. A second benchmark, one that times spec-sheet page layout over real designs, needs the same list of sample designs. Both benchmarks should draw from one shared source of sample designs, so that their inputs stay consistent and the discovery code lives in one place.

Right now this benchmark has a local readable_samples() in its anonymous namespace. It walks SAMPLES_DIR, skips entries that are not directories, looks up a codec by folder name with embroidery::codec_for_name, and skips the folder when the codec is null or has no read function. It then collects every file in the folders that remain. The new pages benchmark needs the same kind of discovery, plus a way to cap the list at a chosen count. Copying the loop into it would let the two drift apart. So I move discovery into a shared bench/sample_designs.h header. This file includes it and calls readable_sample_designs() in place of its local function, which I delete. The pages benchmark uses sample_design_list(count) from the same header.

The shared version must keep the same filtering rules: folders only, and only codecs that can read. That way the cold-generator timing here still runs over the same files. The header probably needs SAMPLES_DIR to be defined for whatever target builds it, and the build setup needs a look to confirm that. After the move, I check whether the <filesystem> include in this file is still used.